In the compute dialog's per-team game list, deselected games are excluded by list position, not by game number. Converted data keeps its old game numbers, which can have gaps, so the wrong games get excluded and reselected when the dialog reopens. Selections must follow real game numbers.

Right now computeGameLines returns plain text lines. The dialog fills lstSpecialSelect from them, and cmdCompute_Click records one bool per row in gamesSelected plus a gameListShown flag. checkComputeChoices then excludes p + 1 for every unselected row. Form_Load restores the selection by deselecting item(game - 1). Both assume game numbers run 1, 2, 3 without gaps. With converted data the numbers may run 1, 2, 5, 6, 9, so deselecting the third row excludes game 3 instead of 5. The cause is that the list never carries the real number.

I'll have computeGameLines return each line with its GameNumber, store that number in the item's user-role data, and hand the check a list of (number, selected) pairs. I could instead keep a separate index-to-number table beside the bools, but pairs cannot drift out of step and let me drop gameListShown. An empty list already means either "several teams" or "team has no games", and neither needs a choice. Form_Load then matches excludedGames against each item's data. Tests should use gapped numbers and expect {5, 9} excluded, and should pin the empty-list case and the lines' numbers.